The favourites store reports its failures in English: "Cannot create …", "Invalid name: …", and "Cannot rename …: " followed by the system's message text. The rest of the program's messages are being moved to Chinese, so these errors appear in mixed languages in the same dialogs. Users should get these messages in Chinese, worded the same way as the equivalent failures elsewhere. That means the same phrasing for a folder that cannot be created or a file that cannot be renamed, with the system's reason for a failed rename also readable. Favourite names, paths and the overall behaviour stay unchanged.

Failures in the favourites store go through the local `Fail` helper with hand-built English text. `MakeFolder` prefixes "Cannot create " to the folder. `AddFavourite` and `RenameFavourite` both reject a name that `CheckFavouriteName` flags with "Invalid name: " plus the name, and `RenameFavourite` checks both the old and new names. When the filesystem move or remove sets the `std::error_code`, the message joins the source path with `code.message()`. That string comes from the standard library, not from the program, so its wording is set by the C library rather than by us, regardless of what we write around it.

Other parts of the platform code are moving to shared phrasings in `platform/reasons.h`, such as `CannotCreate`, `CannotRename`, `CannotWrite` and `CannotLock`, with `ErrnoReason` turning an error number into text. I'll include that header and use `platform::CannotCreate(favorFolder)` and `platform::CannotRename(from, platform::ErrnoReason(code.value()))`. This gives the same wording as elsewhere and drops `code.message()`. Passing `code.value()` assumes the filesystem error code is a system errno. On the platforms we build for that is probably true, but it deserves a look at how the code's category is mapped. The invalid-name check has no shared helper, so I'll write it inline as "无效的名称：" with a full-width colon, followed by the name. I'm not adding a helper for a phrase used only in this file.

A test should make each path fail and compare the error text. Cases: an invalid name passed to `AddFavourite`; an invalid old name passed to `RenameFavourite`, with an invalid new name as a separate case; a favourites folder that cannot be created; and a rename where the move fails. Each expected string should be built from the shared helpers so the test follows their wording. Also check that a failed rename leaves the name list untouched. Any existing tests that match the old English strings need updating.